In MPEG-2 Layer III intensity stereo, the top scale-factor band (long 21, short 12) has no position of its own. When it is the only intensity band of its run, the decoder treats it as the illegal position, as MPEG-1 does. That leaves it as plain or mid/side stereo, so without mid/side the right channel stays silent in that band. Under the MPEG-2 rule, that band has no transmitted position, so it can never be illegal, and it should take position 0: both channels carry the left signal. The decoder should follow that rule, with and without mid/side.

Both intensity forms go through the shared `intensity` template. The template walks each region and uses `pair(kind, w, b)` for every band below the top. The top band borrows band 20 (long) or band 11 (short) when that band is also intensity. When the region starts at the top band itself (`first_long == 21` or `first == 12`), it falls back to a value the caller passes as `illegal`. `mpaL3Intensity1` passes `ratios[7]`, and `mpaL3Intensity2` passes `s.is_ratios[mid_side & 1][7]`. So an MPEG-2 stream gets the MPEG-1 illegal ratio for a lone top band.

For MPEG-1 that fallback is right: a lone top band stays plain or mid/side stereo. MPEG-2 differs. A band's illegal position is the largest value of its own scale-factor width, so only a transmitted position can be illegal. The lone top band has nothing transmitted and no intensity band below it to borrow from, so it takes position 0. With p = 0, kl is 1 and kr is io^0 = 1, so both channels are the left one. The current code instead leaves the right channel at the zero it already held. Without mid/side that drops the right side of the top band entirely.

I want to keep the template and change only what each caller passes. I'll rename the parameter to `top_alone`, because that lone-top-band case is its only use. `mpaL3Intensity1` keeps `ratios[7]`, with a comment that a lone top band takes the illegal position there too. Calling `pair` with a made-up position 0 would be a poor alternative. `pair` reads `sf->short_sf` / `sf->long_sf` at a band and adds that band's `offset`, and the top band has no scale factor or group of its own. Passing a fixed entry of `factors` is simpler. A branch inside the template for the MPEG-2 case would be worse, since the template does not know which form it serves.

The entry to use is `factors[1]`. Each group's `offset` is (1 << slen) − 1, so the group with slen 1 starts at index 1, and its entry 0 is position 0. Every group wider than 0 bits has the same kl = kr = 1 at its entry 0, so the choice of group does not matter. I still need to check that `factors` is built this way for both `mid_side` settings. With mid/side, the entry should probably carry the √2 that undoes the mid signal's scaling. The borrowing path for band 20/11 and the clamp to 0..63 stay as they are.

Nothing else in the decoder should need to change, since the regions come from `mpaL3IntensityRegions` as before. The MPEG-2 intensity test currently breaks out of the top-alone band, treating it as unchanged, so its expectation has to move to the new rule. That test should then expect p = 0 for the lone top band and keep skipping illegal bands only without mid/side.

The test should also run with mid/side. In that case an illegal band is mid/side stereo of a silent side, so both channels equal the mid signal. A legal position, and the lone top band, scale by √2 on top of kl and kr. The cases to cover are a long-block and a short-block case where `right_top` is one below the top band. They also need cases where it is lower, so the top band borrows its neighbour's position, including an illegal neighbour, each with and without mid/side. A `PrintTo` for the case struct would make failures name the case.